A port device chosen in the communication panel is supposed to apply only from the next start. The "no recorder answers" notice still names the new device as soon as the choice is stored, because it rereads the stored choices. It must keep naming the device this run actually opened. Otherwise it points the user at the wrong device while they troubleshoot.

Today `showLineNotice` builds the no-answer text from `portDevice(state_.programFolder, runPort_)`. That goes through `portPath(folder, n)`, which calls `readPortChoices` on every call. So when the panel stores a new choice for the running port, the next notice reports that new device, not the one the run is using. The library's resolver callback has the same problem: it keeps only the folder and rereads choices whenever it resolves a port. I could cache just the device string in `MainDisp`, but the resolver needs a path for any port number. So I'd rather take the choices once at start and keep them together with their folder: a small rule whose `path(n)` calls a `portPath` overload that accepts the choices. `MainDisp` stores one in its constructor next to `runPort_`, and `LinkLoader` hands one to the resolver.

The folder-taking `portDevice` and `portPath` stay as thin wrappers for callers that want the current choices. The rule behaviour is unchanged: a port outside COM1..COM99 gives an empty device, and a link is still followed to its end. `MainDisp` and `LinkLoader` each read the choices separately at start-up, which probably happens close together, but I should check their order. The test sets the port to COM2 and stores the simulated choice through the panel. It then checks that `runDevice()` still gives /dev/ttyS1.